Several test files define file-local helpers with generic names, such as the one that wraps look sections in a scene document. These names are likely to clash when test sources are compiled together and are hard to tell apart. Each helper should have a name specific to its file and purpose, with test behaviour unchanged.

Right now `inScene` takes a string of sections and wraps it in a base element holding a scene element. The fixture's `load` passes the result to `loadSceneFromBytes` under the name "look.xml" and asserts it returns 0. The helper lives in an anonymous namespace, so it only clashes if translation units are merged, for example in a unity build, or if another file brings in the same name. The sibling test files have the same risk with their `runProgram` and `readFile`. I could put each file's helpers in a named namespace or exclude the tests from merging. Renaming is smaller, though, and it also makes each helper's job clear, so `inScene` becomes `lookInScene`.

The only use in this file is `load`. I still need to check that nothing else here refers to the old name. The others become `runLookShow` and `readSceneBytes`, with their call sites and indentation updated to match. Nothing changes at runtime, so no new test is needed. The existing look tests should still pass, and the test build should compile with these sources combined.